Nothing checks what the main window does when another program, such as the command-line tool, already holds the heater. With a device connected, each get and set button for the setpoint, TCR and TFR values should report who holds the heater, once per click, and send nothing to the device. Without a test, a regression could let the window talk over another program's session, or pile up repeated warnings. The test also needs to find the heater's lock file from the outside, without copying the naming rules the lock code keeps to itself.

Today the HeaterLock constructor does all the path work inline. It canonicalises the device path's folder, keeping the node name because umockdev's emulated node is a link to a pty. It then asks lockDirectory for the private directory and appends lockFileName. Nothing outside the constructor can ask which file stands for a given heater. A test that wants to hold that lock from another process would have to repeat the canonicalisation and the digest naming, and the two copies could drift apart.

I'll move the canonicalisation into a free helper, canonical, and add a static HeaterLock::lockFile(devicePath, why). It returns the full lock path, or an empty string when there is no private directory, with the reason passed back through why. The constructor then uses lockFile too, so the test and the real lock go through the same code. An empty result still leaves fd at -1. The existing "cannot open" message only applies when why is still empty, so a missing directory keeps its own reason.

The holder must be a separate process. Inside the test process, the holds map counts nested holds on one path, so the window would share the test's hold instead of being refused. I'll run flock on the lock file with a shell that writes "korvane-cli\n4242\n" into it and then blocks on read. The test waits until the file holds exactly that text, so the lock is surely taken before any click. Closing the write channel later releases it. KORVANE_LOCK_WAIT_MS goes to 50 so each refused click gives up quickly, and I unset it before the end.

The test should pin down three things. For each of the six buttons, the ModalWatcher, cleared before each click, shows exactly one box reading "The heater is busy: korvane-cli, pid 4242". A QSignalSpy on Usb::writeData from window->protocol()->port() counts zero writes over all the clicks. And the holder process must finish. I still need to check that the window really builds that message from the lock's holder data, and that QProcess, QFile and QSignalSpy get included.